The header comments for the folder-listing helpers are long and say the same things over and over. The file header runs two paragraphs, and the notes on TSearchRec, FileTimeToDateTime and ReadSearchRec repeat details that the code or nearby text already makes clear. Other update headers are being trimmed to short, dense comments at the same time. I want these comments cut to the essentials while keeping every contract a caller depends on. Shorter headers are quicker to read and less likely to drift out of step with the code.

Today the file header explains in two paragraphs how listing works. It returns one level, includes hidden entries, keeps the file system's order, reads kind, size and time lazily, uses native paths, follows links, gives ekOther for dangling links and special files, is not thread-safe, and raises Exception per member. The function comments then repeat parts of this. For example, FileTimeToDateTime says its result equals QDateTimeToDateTime of the same instant and that listings and ReadSearchRec call RefreshTimeZone. ReadSearchRec gives a permission example. None of this changes behaviour. The only problem is the size of the prose, and the sibling headers are being condensed in the same way.

I am only editing comments, so no code changes. I keep every fact a caller needs. The file header keeps hidden entries, file-system order, lazy reads, native paths, followed links, the ekOther cases and the lack of thread-safety. TSearchRec keeps bare name, size in bytes and local last-write time. FileTimeToDateTime keeps millisecond truncation, the time zone last read by RefreshTimeZone, and 0 outside years 1..9999. ReadSearchRec keeps false for a missing entry or one that is neither file nor folder, and an Exception for other read failures.

I drop the "raises Exception as documented per member" line from the header, since ReadSearchRec still states its own Exception. I also drop the explicit millisecond precision from TSearchRec, because FileTimeToDateTime already says it. These comments change no tested behaviour, so I only need a rebuild to confirm it compiles.